Today the compiled extension is the whole `velotz` module, so there is no way to add pure-Python code around it. Users should still `import velotz` and get the same classes and functions. The compiled part should sit underneath the package, with the package re-exporting its contents.

Right now the extension's PyModuleDef is named "velotz" and its init symbol is PyInit_velotz. That makes the shared object the top-level module itself, so there is nowhere to put Python-level helpers, type stubs or wrappers. I want the compiled part to become a private submodule, velotz._core, with a package velotz that re-exports its names. The exported init function must agree with the import path's last component, and the module name in the def with the full dotted path. So the name becomes "velotz._core" and the function becomes PyInit__core. The cached g_module path that Py_INCREFs and returns the existing module stays as it is.

Other pieces have to move with this. The build configuration probably needs to emit the extension as velotz/_core. A package __init__ has to import from velotz._core and re-export the classes and functions that add() registers. Anything that refers to the module by its dotted name, such as type tp_name strings or pickling, probably needs a look. A test should import velotz, check that the public names are still there, and check that velotz._core loads.